Today MIDI ports are listed as bare names and opened by their position in those lists. Positions move whenever a port leaves and comes back, or another port appears. A device object that found its unit at some index can therefore later open a different device's port, or the same name on a new connection, without noticing. The port layers should list each port with an identity of its own that no other listed port shares. Opening should reach exactly the port that was identified, and fail when that port is no longer listed under the same identity and name.

The virtual layer currently builds two name lists, getInputNames and getOutputNames. It keeps present devices whose input or output name is not empty. findPort walks the same filtered sequence, counting until it reaches the requested index, and hands back the name through an out parameter. openInput and openOutput take that index. The only link between a listing and an open is list position. So a device unplugged and replugged, or a neighbour that drops out, shifts every later index. A stale index then silently opens a different port. The interface now asks instead for identifiers, never opening by position. It also asks the virtual backend to use the in-process device's own number, kept across replugs.

I could keep indices and just recheck the name at open time, which the old out-parameter almost invites. Names alone cannot tell two units with the same name apart, or a replug apart from the original. So I'll list ports as a name together with d->getIdentifier(). Matching in findPort uses the identifier first. Once that matches, I return the device only if it is present, the relevant name is non-empty, and the name equals the one requested. Otherwise I return null rather than keep searching, because identifiers are unique among listed ports. The two listing functions become one listPorts(bool) so the filter for inputs and outputs cannot drift apart. getInputs and getOutputs forward to it.

Edge cases: a device that is present but has only an output must not open as an input. The empty-name check handles that. An identifier reused by a device that is now absent yields null. A renamed device under the same identifier also fails, which is the intended strictness. The socket and JUCE layers change in step, and so does the base interface. Callers that stored indices, probably the device manager and the device objects, still need a look to keep port identities instead.

Tests should pin down a few cases. Opening by a listed identity reaches the same device after another device leaves or joins ahead of it in the list. A non-present device fails to open. A name mismatch under the right identifier fails. An input-only device refuses to open as an output.